The test AChangeThatFailsAfterAnyPackagedPluginKeepsTheOldPreset checks every packaged plugin one after another. Each check runs in its own forked child. Under an emulator this takes far too long, because the FFT plugins spend minutes just on planning, and the test sits idle while each child finishes before the next one starts. I'd like the test to finish much faster on slow or emulated targets by letting the other plugins' checks overlap those slow ones. It must keep the same per-plugin assertions: refusal, unchanged output, and the logged error message, each traced to its plugin.

At present the test loops over plugins. For each one it makes a pipe, forks, and in the child redirects stderr into the pipe, raises the log level, and tries a preset built from that plugin plus the bogus id 77501. The child exits 10 if the change is not refused and 11 if the old preset's output differs afterwards. The parent reads the pipe to EOF, waits on that one pid, and checks the exit status and the error log. Everything is strictly sequential. When one plugin's FFT planning takes minutes under an emulator, the whole test stalls on it.

The children are already independent processes with their own pipes, so the cost is the serialisation in the parent, not the work itself. I'll keep up to two children alive at once. Two is a modest cap: it lets the slow FFT children overlap the others without flooding a slow emulated machine. I'll track each running child in a small struct holding its pid, the read end of its pipe, the log collected so far, and a pointer to its plugin entry, so the SCOPED_TRACE can still name the plugin and its source.

The obvious shortcut would be to keep the blocking read-to-EOF and just fork two ahead. But reading one child's pipe until EOF while the other child fills its own pipe could stall the second child on a full pipe, and we'd still wait in fork order instead of completion order. So instead I'll poll all running log fds and read one chunk from each ready one. Treating a read that returns 0 or less as the end of that child is right, because the child holds the only write ends once the parent closes its own write end. At that point I close the fd, waitpid that specific pid, and run the same three expectations. Then the child is removed from the list. I'll walk the poll results from the back so erasing by index keeps the remaining indices valid against the fds array built for this round.

There are a few edge cases. The loop condition has to keep running while there are still plugins to start or children still running, so the tail drains. A POLLHUP without POLLIN still shows up as nonzero revents, and read then returns 0, so it's handled. The parent must close aPipe[1] right after the fork, or EOF never comes. A child inherits the other running child's read fd across fork; it doesn't write to it, so that's harmless. I'll need poll.h. The plugin pointer into `plugins` stays valid because the vector isn't modified during the loop.

The ASSERT macros inside the loop return early on failure, which can leave the other child running and its fd open. That matches the old code's behaviour on a failed pipe or fork and only happens when the test is already failing.

The assertions should stay exactly as before: each child exits normally with status 0, and its stderr matches the single-line "[ERROR] vocalith_change_preset_string exception" pattern mentioning id=77501 and "cannot be instantiated". The concurrency should be invisible to the test's verdict. Each log is collected per fd and never interleaved, so a regex mismatch still points at the right plugin through the trace.